The About dialog's film data state is unclear and the dialog looks untidy. The heading "Files of:" does not say that the listed files are the sources the database was built from. When the state text gets shorter, for example after the data is removed, the dialog keeps its old size and leaves empty gaps. The label should read clearly, and the dialog should fit its content after each refresh.

FilmDataStateText builds the state shown in the About dialog. It lists title and name counts and alternative titles. Then comes a line "Files of:" with each file in status.file_dates and its local date. That heading reads as if something is missing after "of". I want it to say that the database was built from these files, which fits the wording the update command's help uses ("built from the same files"). So it becomes "Built from the files of:".

TAboutDialog::ShowState refreshes the text, the update button label and whether RemoveButton is enabled. It runs again after an update or a removal, so the state can shrink from a full file list to a short "no data" message. Qt layouts let a window grow but do not shrink it on their own, which leaves blank space. Calling adjustSize() at the end of ShowState fits the dialog to its new content. Fixing a minimum or fixed size would fight the variable file list. A test should check the new heading text and that the dialog's height goes down after the state gets shorter.